The end-to-end UI tests find the tool's folder by asking the main window, and FrmMain exposes MyPath only so they can. Working out the tool's folder is a job concern, not a window concern. The code is also about to be split into a job part and a window part, away from the single "app" directory. The tests still need the program's folder, but without depending on a window method.

Right now FrmMain::MyPath just forwards to torvane::MyPath with the window's runtime_. It exists for the tests, which call window_.MyPath() in SetUp and to place torvane_test_idle.exe next to the test program. MyPath and DeriveGamePaths sit in patch_job, but they are path helpers. I'm moving them into job/game_path, next to kVersionFileNames and GamePaths, and dropping the window method. That way the window headers don't carry something only tests use. I could keep a thin window accessor, but that would leave the window on the path the job takes. Asking the runtime directly is what the job does anyway.

In this test file I'll add a small ToolFolder helper that builds a WinRuntime and calls MyPath(rt). Both call sites switch to it, and the includes move from app/ to job/ and window/. The main-window test for the trailing backslash no longer needs a window, so it becomes a plain test comparing ToolFolder() against GetModuleFileNameW's folder. Other includers of patch_job.h, such as cli_runtime and the bench, need a look and probably have to switch to game_path.h.